We test one thing about a child forked while the hang-up handler, on another thread, is removing a link's segment: the child closes its inherited copy of that link. We don't test whether such a child can go on using the library. A hang-up never ends the child's process, so the parent's half-finished handler should not stop it from making links of its own right away. It also should not leave stray segment files behind. That needs a test, without copying the whole fork-during-removal setup a second time.

The existing test AChildForkedWhileTheHandlerRemovesASegmentClosesItsLink does everything in one body. It starts a HeldHost that holds the unlink call. Inside the host it initializes an environment and listens on a name. It then starts a forker thread with SIGHUP blocked. That thread waits to hear on the socket, forks, and in the child calls RVClose on the link and exits with whether Tell succeeded. The parent side waits for the removal to be held and tells the host. It then expects to hear back, releases the removal, and expects the host to die of SIGHUP. Finally it kills and reaps any children, deinitializes a fresh environment, and unlinks the shm path if it is still there.

What is missing is the case that follows on from closing the link. The child's process takes no hang-up. The parent's handler had already begun when the fork happened, but it should release nothing that belongs to the child. So the child ought to be able to listen on a new name, close it, and do that again. Two rounds matter. The first could work by luck while leaving inherited state behind that breaks the second, for example a name or sync file the library thinks is still busy. Whatever state the library carries across fork probably needs a look if the new test fails, but the test itself should only state the expected behaviour.

I could copy the whole setup into a second test. It is long and full of timing-sensitive steps, though, and two copies would drift apart. Instead I'll pull it into a helper, ForkWhileTheHandlerRemovesASegment. It takes the name and a std::function that receives the environment and the inherited link and returns whether the child's part succeeded. The child then exits with zero only if inChild returns true and Tell succeeds. Because of the short-circuit, a failed inChild means the parent never hears back. The test then fails at the Hear with a timeout rather than hanging. The failure message has to become generic, "the child did not do its part", since closing the link is no longer the only thing the child might do. I need to make sure the file includes <functional>.

The helper keeps the host reaping, the SIGHUP status check and the sweep that kills and reaps leftover children. Those are the same for every caller. The final RVDeinitialize and the unlinking of leftover files move back into each test, because each test knows its own names. The existing test then just passes a lambda that closes the link and returns true. Its behaviour is unchanged apart from the message.

The new test, AChildForkedWhileTheHandlerRemovesASegmentMakesLinksOfItsOwn, uses a distinct base name, "hupforkown" plus the pid, so it can't collide with the other test. The child's own name is that base plus "c". The child first closes the inherited link. Otherwise it would be left waiting on a handler it doesn't have. Then it listens on the own name and closes it, twice, returning false if any Listen gives null. Both tests skip under the thread sanitizer, because a child forked from a threaded process uses the library.

After the helper returns, the new test checks that neither the parent's segment file nor the child's own one exists. It uses EXPECT_FALSE on Exists(ShmPath(...)) for each name and unlinks any survivor so later runs start clean. That pins down three things: the child can make new links immediately and repeatedly, the parent still dies of SIGHUP once the held removal is let go, and nothing is left behind under either name.